The socket notifier that `close_on_termination` creates for signal handling has no parent, so it is never destroyed and leaks when the application exits. It should be cleaned up together with the application so that shutdown is tidy and leak checkers stay quiet.

`close_on_termination` builds a socketpair for signal delivery and wraps `signal_pipe[1]` in a heap-allocated `QSocketNotifier` created with no parent. The `activated` lambda, which captures the `close` callback, is connected with the notifier as its context. Nothing ever deletes the notifier, so it outlives the event loop and shows up as a leak at exit. The simplest fix is to give it an owner through Qt's parent mechanism, and `QCoreApplication::instance()` is the natural choice because the notifier is meant to live exactly as long as the application. That needs the `QCoreApplication` include. I'd rather not hold it in a static or smart pointer, because destruction order against the app would then be unclear.

One edge case is calling this before an application object exists. `instance()` then returns null and we are back to an unparented notifier, so I should probably check whether any caller runs before the app is constructed. The socketpair file descriptors also look like they are never closed, which I still need to look at. A test should confirm that the notifier becomes a child of the application and is gone once the application is destroyed.